When another program holds the music library file as TARN opens it, changes the person makes are held back. The status line promises they will be stored once the other program lets go. Today, quitting breaks that promise: Uninitialize aborts the running task and drops the queued commands, and the held-back changes are lost without a word. Quitting should keep the promise. It should wait until the changes are stored, tell the person which changes it is waiting for, and let them choose to quit at once and drop those changes.

Right now the public interface only exposes WritesWaiting, which says that writes wait and nothing about how much waits. Uninitialize aborts the running task, stops both threads and releases the commands still queued. So anything asked for during the lock simply vanishes on quit. The app's quit paths (requestQuit, shutdownNow) cannot say what is at stake, because the library gives them no count.

I want the interface to report the pending changes by kind: files, folders, plays, per-track edits, deletes, and playlist/CD changes. Drive and analysis scans are left out because every start runs them again. This fits in a small WaitingChanges struct with a Total. ChangesWaiting returns the number and fills the struct when one is given. DropWaitingChanges, callable from any thread, lets a person give up. Uninitialize should then wait for as long as the other program holds the file, unless the changes were dropped.

I considered only exposing a boolean. The UI wants to name the changes, though, and a single flag could not say what would be lost.

The subtle edge case is commands that are sent but not yet turned into tasks. For a call that comes right after a command, ChangesWaiting should include that command. The implementation therefore counts queued commands and waits briefly, with an upper bound, until the command thread has handled them.

Callers in the app need updating. The quit dialog and the signal-driven shutdown should show the pending kinds and offer to end without storing. The signal path should print to stderr, since nobody may be watching the window.

Tests should pin down four things. First, that the counts are correct by kind. Second, that a command posted just before ChangesWaiting is counted. Third, that Uninitialize blocks while changes wait and returns once DropWaitingChanges is called. Fourth, that when the file was never locked the count is zero and the quit is immediate.